When an item listed in the catalog has been deleted from disk, the rows after it in the main window's list can show the state the catalog remembered rather than the item's real state on disk. For example, items listed as hidden but since made visible still appear hidden. Every row after a missing item should reflect the disk, so the list can be trusted at launch.

UpdateList walks a copy of theApp().sf, adds a row per item and asks each one for FolderVisible(). Veilnest appears to have a look-up schedule counted by the static Veilnest::Attempts. It probably exists so that a missing item does not cost its many getter calls one full disk look-up each. Because the counter is shared, the failed look-ups for a missing item leave it raised. The items that follow then seem to skip their own look-up and fall back to what the catalog holds. I want to reset Veilnest::Attempts to zero at the top of each loop iteration, so every row starts with a fresh look-up. The saving still applies to the getter calls within one item's row. I would rather do this than rework the schedule itself, because that schedule is still worth keeping for a missing item, and its internals need a closer look before I touch them.

The test should build twelve items that are hidden, write the catalog while they are hidden, and then show them outside the app. It then deletes the first item's folder, so the missing one sits at the head and every other row comes after it. After launch, the list must still have all twelve rows. The missing row should read as invisible, as listed. Every later row should read visible. The test also checks that the app quits cleanly.